The in-memory source and output used to feed text into the compose reader and collect what the writer produces are `yaml::StringSource` and `yaml::StringOutput`, and they sit in the yaml layer. Callers that only want to read or write a compose document should not have to reach into the YAML internals. These string I/O types should come from a common place in the `stacksew` namespace. The benchmarks, tests and fuzzers should use them from there.

Today the read and write benchmarks build their input with `sy::StringSource` and collect output in `sy::StringOutput`. They pull in "yaml/source.hpp" and "yaml/output.hpp" and alias `stacksew::yaml` as `sy` only for that. Once these types, along with the `OutputStream` base that the tests subclass, move to "common/io.hpp" in the `stacksew` namespace, every caller has to switch. That means the benchmark, the round-trip, property and merge tests, and both fuzzers. The whole move happens at once, so nothing keeps a yaml-qualified alias around. The benchmark now includes "common/io.hpp", names `stacksew::StringSource` and `stacksew::StringOutput` directly, and drops the `sy` alias because nothing else in it uses it.

The calls to `sc::ReadConfig` and `sc::WriteConfig` and the error checks stay the same. Only the types passed in change, and the `sc` alias still serves them. Any other remaining users of the yaml headers still need checking. The existing tests and fuzzers already pin down reading and writing. If they build and pass with the relocated types, that is enough to show the move has not changed any behaviour.